The printed slip carries only the employer's name, city, CNPJ and office. The new associative and union-contribution slips also need the street address, state and activity code. Their receipt part also needs a payer caption other than the fixed "Pagador".

Right now LinhaImpressao holds Cidade, CNPJ and Escritorio, plus the boleto fields for registered accounts. TextosBoleto carries the instructions, the bank logo and the document date. That was enough for the confederative slip. The associative and union slips that are being wired into the menus print the payer's full address and activity code, and on the receipt part some of them probably label the payer differently. The data carrier should hold these values as stored: Logradouro, Numero, Complemento, Bairro, CEP, UF and CNAEID. Each form can then format them however it needs. Composing one address string up front would lock every form into one layout.

For the caption, I'll add rotuloPagadorRecibo with a default of "Pagador". The existing confederative path then keeps printing what it prints today. Only the new forms set something else. I still need to check where rows are filled and make the queries select the new columns.

logoDoBanco moves out of the anonymous namespace so the new forms can share it. A test should check that the receipt caption defaults to "Pagador" and that the address fields reach the drawn slip.